Importing a New Year lottery postcard (お年玉付き年賀はがき) announcement pasted from news articles or copied tables often gives wrong results. Winning numbers written with slashes, such as "86/65/32", are not read. The Expo special prize is split off or misnamed when written as "[大阪・関西万博特別賞]" or "万博特別賞". Odds sentences and phrases like "3種類で" or "3つ" end up as prize text. Periods whose "~" sits on its own line are missed. The draw year is lost when the text does not say "令和N年用". The importer should handle all of these, so users don't have to clean up the text by hand.

The parser splits normalized text at grade markers and scans each segment for digit runs. It then treats what is left as prize text. Today a digit run followed by "/" gets the ordinary grouping logic, which probably reads "86/65/32" badly or treats it as a date. I want a helper that spots a chain of same-length digit groups joined by slashes and returns them as separate numbers. It must still reject dates: two groups that form a valid month/day, or three where the last two do. It also rejects chains that are preceded by a digit or slash, that mix lengths, that run past kMaxNumberLength, or that end in a unit or letter. Date detection only applies when the groups are at most two digits long, so "24/01/17" is rejected and a three-group list of two-digit numbers that isn't a date is kept. numberValue reads only the first six digits, which is enough.

Marker naming is the second problem. "特別賞" handled alone sets begin at pos. In a bracketed heading like "[大阪・関西万博特別賞]" the leading words stay behind as prize text of the previous grade. I'll walk back over word characters and "・", up to 16 characters, and widen the marker to the "[" if I reach one. The generic named-marker path would call it "万博特別賞". Sets call it "特別賞", so I normalize any name that ends in it. Related to this, the prize of one grade runs right up to the next marker. Lead-ins such as "※万博特別賞は…" or lines like "寄附金付はがき対象" belong to the next grade. So when the next marker follows directly, I cut prizeEnd back to the start of the line. For grade-0 (named) markers I also drop preceding whole lines that hold heading words and no consumed digits.

Prize cleanup covers the most cases. In trimPrizeLine I cut everything from the clause that holds "確率", up to its last comma before it, plus a trailing "で". I also drop a leading "の3種類で、" or "3つ、" count, and accept "です" after a closing quote. At the end I remove a trailing "は" or "が" after a closing bracket. When one bracket pair wraps the whole text I unwrap it, and a depth walk checks that the pair really does wrap everything. isJunkLine needs to treat lines like "全3種類" and "3つで" as junk, and to learn "あり" and "があり". Its punctuation test must check the normalized character so that full-width forms count. Adding "つ" and "口" to isUnit keeps "3つ" from being read as a winning number. prizeLines should also split on " or ", as it already does on "または".

Copied tables put "~" and the end date on separate lines. findPeriods currently skips only spaces after "~", so I'll skip newlines and blanks both before and after it.

drawYearInText only understands "…年用". I'll move that logic into yearBeforeYou and try it first. Failing that, I'll take a Western or Reiwa year (including 元年) followed by an optional short parenthetical, "の" or "度", and then "お年玉", "年賀" or "用". As a last resort I'll use the year of the first January date.

Tests should pin down several things. "86/65/32" should yield three numbers, while "1/18" and "24/01/17" yield none. The bracketed Expo heading should become one marker named 特別賞. Odds sentences and count phrases should disappear from prizes. A period split across lines should parse. The year should come from "2025年のお年玉付き年賀はがき" and from a January date alone.